The WAV stream tests spend a whole separate case on calling operations on a closed stream: closing, seeking, reading and querying end-of-stream without an open file, then opening a tiny file and closing it twice. Most of that state already arises inside the case that checks unusable files are refused, which leaves the stream closed after each refusal and ends with a usable stream open. I want the closed-stream and double-close expectations to live where that state naturally occurs, so the suite stays lean. No coverage should be lost: every existing expectation must still be checked somewhere.

Today OperationsOnAClosedStream builds its own situation. On a never-opened stream it expects StreamClose and StreamSeek to return NotOpen, StreamRead to return NotOpen and reset the count (`got` starts at 7 and must become 0), and EndOfStream to be false. It then opens a small 8000 Hz ramp file and checks that the first close returns Ok and the second NotOpen. UnusableFilesAreRefused already loops over bad inputs and asserts after each one that StreamClose reports NotOpen, so the stream is closed with nothing held. Right after that loop is the natural place for the seek, read and end-of-stream checks. It also finishes with a usable file open, seeked and read to the end (the size check is 100u), so the Ok-then-NotOpen double close fits naturally as its final step.

One difference is worth noting. The folded checks run on a stream that has just refused an open, not on one that was never opened. I think that is the more useful case, because it shows a failed open leaves nothing half-initialised behind. The close on a refused stream is still covered by the loop's StreamClose expectations, which return NotOpen after each refusal. I keep `got` starting at a nonzero value so the test still proves that StreamRead clears the count instead of leaving it unchanged.

I insert the closed-stream checks before the missing-file, folder and fifo opens, so they exercise the state the loop leaves behind and don't depend on those later opens. The double close has to go last, after ReadToEnd, so that closing doesn't cut short the seek and read checks before it. Nothing in the stream code itself needs to change. The other test tweaks going in alongside this one are unrelated tidying.